A finished run's count and its time reach the lot's Config.ini in two separate writes. If the station stops between them, the file holds the run in its total but not in its time. A disk that refuses one write can also leave the two out of step. Then the averages, which are the time totals divided by the count, come back wrong after a restart. A run's count and its time should always be stored together, or not at all, and a refused write should leave both for the next write.

Today the run end calls two things on the layout. `MainScreenLayout::UpdateYield` adds the pass or fail to the site's `SiteModel` and stores the counts, returning false when the write fails. `UpdateAverageTime` then adds the items' `tact` values and the thread's `elapsedMs` to `m_times`, notes the site as unstored and calls `StoreChanges` a second time. It ignores the result on the grounds that the counts already report the failure. So the count can land in the file while the time does not, whether the station ends between the two calls or the second write fails. After a restart the loaded totals divide a short time sum by a full count.

I'll fold the time into `UpdateYield`. It takes `elapsedMs`, and under the same `m_statsLock` it adds the run's row times and thread time to the site's `SiteTimes` right after `AddYield`. Then one `NoteUnstored`/`StoreChanges` covers both. `ShowAverages` moves there too so the labels follow each run. I could instead keep two calls and batch their writes, but one call with one write is the simplest way to make the pair atomic. The `reset` branch of `UpdateAverageTime` seems redundant, since `ResetSiteCounts` already says it zeroes the time totals. Any caller that still passes reset=true still needs a look to confirm it goes through `ResetSiteCounts`. The row times are now read at count time, so I need to check that the rows still hold this run's `tact` values when the count is taken, as they did when the time was added.

The interface has to follow. `SiteRunHost::UpdateYield` gains `elapsedMs` and loses `UpdateAverageTime`. `DynamicDlg` forwards `elapsedMs` to the layout inside the existing `m_recordWrites.Note`. `FakeSiteHost` and the `Life` helper, which passes "0", get the new signature. The run-end caller that used to call both methods must now pass the elapsed time in one call.

The test stores a passing 1200 ms run and sees `TOTAL` 1 and `THREAD_TOTAL_TIME` 1200 in `LOT_COUNT_0`. Under a zero file-size limit, a failing 800 ms run returns false and leaves both keys unchanged. A passing 500 ms run then writes `TOTAL` 3, `FAIL` 1 and `THREAD_TOTAL_TIME` 2500. The average label should then read "Average_A\n0.8 s".